The combat turn code currently opens the between-fights menu itself when a fight ends. This ties fight logic to management UI, so it cannot run or be tested without the menu appearing. The fight should only report that it has ended. The main loop should then bring the menu back, with nothing visible changing for the player.

Right now advanceFight in the loop file calls turnStep and then finishPhase. That file also defines finishPhase, which advances turnPhase from 1 to 5 and wraps it once phaseDone is set. On the combat side, endFight resets turnCounter and the distance, shows the last log line, and then calls showBetweenFightsMenu directly. So the combat module depends on management code. I want turnStep to return a report instead, FightOver when turnEnd found the fight over and None otherwise. advanceFight then opens the menu when it gets that report. Phase 5 has to return turnEnd's result, and every other phase, including the default reset, returns None.

I call finishPhase before checking the report so the phase counter still wraps, just as it did before. finishPhase belongs with the phase logic, so it moves into the combat file, and the management include moves over to the loop. A test should check that ending a fight opens the menu exactly once, that the turnPhase wrap is unchanged, and that turnStep on its own never touches the menu.